In the test file, two places switch LC_CTYPE to the user's locale, do some Xlib locale-modifier work, and switch back to the host locale by hand. One is the helper that reads the user's locale modifiers. The other is the disabled test about which input method XMODIFIERS names. Each copy saves and restores the locale itself. If something in between returns early or throws, the host locale is not restored, and the copies can drift apart. Tests should run this work in the user's locale and always get the host locale back, from one shared place.

At present `UserLocaleModifiers` saves the current LC_CTYPE into `host` and sets the locale to "". It calls `XSetLocaleModifiers(nullptr)`, copies the result into a string, and then calls `setlocale` with `host.c_str()` on the normal path only. The disabled test `DISABLED_TheInputMethodTakenUpIsTheOneXModifiersNamesNow` repeats the same save, switch and restore inline around its `setenv` and `XSetLocaleModifiers("")` calls. Both depend on control reaching the last line. Neither wraps code that throws today, but the pattern is copied and easy to break.

I'll write one template, `InUserLocale`, that takes a callable, switches to the user's locale, runs the callable and returns its result. A small local struct restores `host` in its destructor, so the restore happens on return and during unwinding alike. The struct holds a reference to `host`. That is fine because `host` is declared before it and outlives it within the function. Since the guard is destroyed after the return value is built, the callable sees only the user's locale. `auto` return type deduction covers both the string-returning use and the void lambda in the test. A plain function taking `std::function` would work too, but a template keeps the return type without type erasure.

`UserLocaleModifiers` becomes a lambda passed to the helper, still mapping a null result to an empty string. The disabled test uses the helper in place of its inline block. A check worth having is that LC_CTYPE after each call matches what it was before, including when the callable throws.